The three IDispatch handlers behind the application object's dispatch table are called TypeInfoCount, TypeInfo and IdsOfNames. The slots they fill, such as getTypeInfoCount, and the COM methods they implement are named GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The mismatch makes the table harder to check against the interface. A bare TypeInfo also reads like a type, next to the object's typeInfo member. I want each handler named after the method it implements, with the slot order and all behaviour unchanged.

Today the anonymous namespace defines Query, AddRef, Release, TypeInfoCount, TypeInfo, IdsOfNames and Invoke. kSlotTable lists them in that order as the seven PlatComDispatchSlots, and MemberSlots() follows. The static_assert checks that members sit right after those seven slots. TypeInfoCount reports 1 or 0 depending on whether Self(self)->typeInfo is set. TypeInfo rejects any index other than 0 and hands out typeInfo. IdsOfNames refuses a non-null IID or a server that is shutting down, then an unaccepted LCID, then a missing typeInfo. None of that logic is wrong. The trouble is only the names. Three of the seven handlers drop the "Get" prefix of the IDispatch methods and slots they fill, while Query, AddRef, Release and Invoke line up closely enough.

I rename them to GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, matching the interface spelling, including the capital "IDs". I also update the three entries in kSlotTable's initializer. I considered keeping the short names and adding comments next to the table. Renaming is clearer, because the table then reads as a copy of the IDispatch vtable order. It also gets rid of a bare TypeInfo identifier next to the typeInfo member. The longer GetIDsOfNames signature and the table initializer have to be rewrapped, but the argument lists stay identical. Other uses of the old names in this file probably don't exist beyond the table, but I still need to search for them before building.

The order in kSlotTable must stay exactly Query, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, and the static_assert on the members offset must still hold. A test only needs to pin down that behaviour is unchanged. The existing TypeInformation test already calls d->slots->getTypeInfoCount and expects kPlatOk with a count of 1, so it should keep passing as it is.